An analysis file can carry only one block of our own after its members, the project's parameters. Whatever else follows the members is ignored when the file is read and lost on the next save. A later version that adds another block would have its data dropped by this one.

The trailing area should hold any number of tagged blocks. Blocks this version cannot read should survive a save byte for byte, with a warning when the file is read. Whether a file is an analysis file at all should be decided by its content, with a stated reason when it is not.

Right now the header describes a single trailing block. It has the tag "KROPARAM", a uint16 version, a uint32 length and then the name/value pairs. `encodeParameterBlock` and `decodeParameterBlock` handle it. The decoder ignores trailing bytes that do not begin with the tag. A parameter block that is damaged or of a newer version is kept in `ProjectParameters::keptBlock` and written back unchanged. So preservation only works for that one tag. Any other bytes after the members vanish on save. On the loading side, `loadProjectBytes` decides what a file is through a lambda that takes an `anyTrailing` flag, with a separate `looksLikeIndexFile` heuristic. Content and name are mixed together there.

I want the trailing area to be a sequence of framed blocks, each with an 8-byte tag starting "KRO", a version and a length. A reader picks out the blocks it understands by tag. Everything else is kept: unknown tags, newer versions, damaged contents, and stray bytes that form no block. The project holds these as `keptBlocks`, and every write emits them again. That makes the file format extensible without losing data when files move between versions.

I'm putting the block framing in its own header, model/project_blocks.h. It has `startsWithBlock`, `decodeBlocks` and `kBlockOrder`, so that analysis_file.h only describes the member layout and points there. I could extend the existing per-block functions, but then each new block would need its own keep-as-is logic. One generic decoder with one warning for unknown or newer blocks is simpler. In this header I replace the parameter API with `analysisShape`. It classifies bytes as Whole (with the end offset of the members), DamagedLater, or NotAnalysis, with a reason sentence. Those three answers are exactly what the loader needs. If the shape is Whole and the trailing bytes are empty or start with a block, the file is an analysis file whatever its name. If it is named as an analysis file, trailing bytes are accepted anyway.

The edge cases in `analysisShape`:
- A file shorter than 4 bytes, or with a negative count, is NotAnalysis.
- A zero count is Whole with end 4.
- With a positive count, the first member decides. Its fixed block must fit and its reading count must be non-negative and fit in the remaining bytes. Its code and date must be GBK text. Otherwise the file is NotAnalysis.
- Only when the first member passes does a failure of `decodeAnalysisFile` mean DamagedLater, so `recoverAnalysisMembers` can save the earlier members.

I'm also dropping the members-only `writeAnalysisFile` overload. Every write has to go through a `Project`, or the kept blocks would be lost. Its callers still need a look and must pass the project instead.

Tests should cover:
- A project with parameters round-trips, and the parameters block comes first.
- An unknown "KROXXXXX" block and a newer-version parameters block survive decode and encode byte for byte, with warnings.
- Random bytes after the members are kept when the file is named as an analysis file.
- `analysisShape` returns the right kind for a 3-byte file, a negative count, a zero count, a first member whose reading count overruns, a non-GBK code, and a file damaged at its second member.
- A selection export never gets blocks.